The Search button on the meter features page is always disabled, so a user cannot look up a meter and fill in its address. Search should open the meter search window and put the chosen meter's address into the page's address boxes, using the secondary address when secondary addressing is ticked.

Right now buildControls disables m_search for good, with a comment saying the search window comes later. The search window sits above this page's subsystem, so the page cannot include or construct it directly without inverting the dependency. I'll let the higher layer register a static opener, a std::function taking the page, kept in a function-local static. Search stays disabled in loadSettings unless an opener is set, and the click handler calls the opener only when one exists. The page then exposes takeSearchedMeter so the search window can hand back its pick.

When m_controls.state().secondary.checked is set, the four secondary boxes get identification, manufacturer, version and medium. Each value is also saved under meterkeys::SecAddressPrefix plus its index, as typed text would be. Otherwise address box 0 gets the primary address through m_controls.editAddress0 and setText. Tests should pin the disabled state with no opener, and which boxes change in each addressing mode.